Loading the store's path, stock and consist lists copies every name, start, end, description and lot-number string several times on its way from the read-ahead results into the list records. With tens of thousands of entries this copying costs noticeable time. The list should load without those redundant copies and show the same results.

Today ReadPathFile takes the read-ahead result as a const PathInfo pointer. When the entry is cached, it copies Name, PathStart and PathEnd into path. ReadPathFiles then copies those same strings again into the ItemSet's Description, EngineName and LotNumber. Each parsed entry is used once for its index i. Nothing seems to read it afterwards, though I still need to confirm that. So I can make the parameter non-const and move the strings out instead. Moving is only safe if nothing else reads parsed[i] later, so I should check that no later pass or fallback rereads the parsed vector. PType is a plain value and stays a copy.

The same pattern sits in the stock and consist readers and their callers, so I change those signatures, defaults and locals in the same way. After the move the caller's own path or info is moved from into the item. A test should check that the item fields are unchanged, including when the second root is read.